The platform source files do not follow one layout. Some one-line function bodies sit on the same line as the signature. Some `if` statements put the early return on the same line as the condition. System headers such as `<fcntl.h>` and `<unistd.h>` are mixed in among the standard C++ headers in different orders from file to file. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatter style across these files, with no change in behaviour, so that later changes show only real edits.

The disk log file code wraps POSIX calls. `DiskLogFiles::Size`, `Exists` and `Remove` forward to `FileSize`, `FileExists` and `::unlink`. `Append` opens with `O_APPEND` and returns `CannotOpen` with the errno message when `open` fails. `Syslog` opens and closes the system log. The logic is fine. The trouble is presentation. Short bodies are crammed onto the signature line, early-return `if`s are single-line, and the includes put `<cerrno>`/`<cstdio>` ahead of `<fcntl.h>`, `<syslog.h>` and `<unistd.h>`.

I mean to bring this file in line with the style the sibling files are getting. Function bodies go on their own line. The statement after an `if` goes on the next line. Within the system include block, the POSIX `.h` headers come before the `<c...>` headers. I could hand-edit only the worst spots, but that would leave the inconsistency in place. Matching a formatter configuration lets the tool keep things uniform from now on. The other files get the same treatment, including the systemd notify helpers, the path helpers and the manager's main file.

Edge cases are nearly nil for a whitespace and ordering change. The one thing worth confirming is that reordering headers changes no meaning. `<fcntl.h>`, `<syslog.h>` and `<unistd.h>` do not depend on `<cerrno>` or `<cstdio>` being included first, so the swap is harmless. No test needs new assertions. The existing tests for append, rename, remove and the syslog reporter should pass unchanged, and a formatter check in CI would probably be worth adding to keep the style.